The search code reaches endgame tablebases through search-specific wrappers (searchProbeTablebaseWdl, searchProbeTablebaseRoot) in a header under the search directory. The probing gates belong with the tablebase code, so search should call them from there under plain probe names, with probing behaviour unchanged.

Today the interior-node probe, probeTablebases, returns NoDecision at ply 0, when the halfmove clock is nonzero, when there are six or more pawns, or when a move is excluded. Otherwise it calls searchProbeTablebaseWdl with the position and depth. The root code calls searchProbeTablebaseRoot twice: once in rootTablebaseMove, and once per reply in buildRootMoves to fill the per-move results. All of these come from search/tablebase_hooks.h. The gating logic lives in the search tree even though it is really a tablebase concern. I am moving it to tablebase/tablebase_gates.h as probeTablebaseWdl and probeTablebaseRoot, keeping the same arguments.

I will not keep forwarding aliases under the old names. A leftover search-side header would keep the wrong ownership alive. The catch is that every caller must be switched. I am updating both search files now. Other users of the old header or names probably exist and still need a grep, and the build files need checking for where the gate source now compiles. The call sites keep their own pre-checks and their handling of NoResult and Draw, so behaviour should not change. A test should pin that down. It should confirm that WDL probing still counts a TB hit and sets the TablebaseMarker PV, and that root probing still picks the same move and values as before.